Cancelling an archive extraction does not take effect promptly when a BZip2 block is being decoded. A block can hold up to 900 000 symbols, and the decoder never checks for a stop request while reading one. BZip2 decoding should notice cancellation within a bounded amount of work, the same way other codecs do. Separately, the large per-block buffer should come from the project's large-block allocator.

Right now ReadBzip2Block takes only the bit reader and the block, and it decodes every symbol in the block without checking for cancellation. The link table `tt` is a `std::unique_ptr<uint32_t[]>` allocated with nothrow new in Reserve. Because Bzip2Output follows tt's links at random, it is a good candidate for CLargeBlock. So I want tt to become a plain pointer into a `ttMemory` CLargeBlock. Reserve sizes that buffer as `size_t(n) * sizeof(uint32_t)`. If allocation fails, allocated and capacity both drop to zero, as they do now.

For cancellation I add a `CStopSignal*` parameter, which may be null. The cheapest place to poll it is where a new selector group begins, because that already happens once every kGroupSize symbols. I check only when `group % kGroupsPerStopCheck == 0`, with the constant derived from kStopCheckBytes, and return Status::Cancelled. Group 0 is checked too, so a stop request made before decoding starts is seen at once. Polling per symbol would put a cost in the hot loop, which I want to avoid. CBzip2Source now needs the stop pointer, so the folder decoder passes its stop_. Every other caller of ReadBzip2Block probably needs the new argument and still needs checking. Tests should cover two cases: a stop raised partway through a large block gives Cancelled, and a null stop decodes the block normally.